Load File with an mbox or a Maildir folder reads everything in one blocking step. There is no progress and no way to stop it, although mail can run to gigabytes. Dropped mail files already load with progress and can be cancelled. Load File should behave the same way, and undo should still bring back the earlier input. The benchmark program has no mail or contact figures at all, so nobody can see how long these paths take. It should report timings for dropping many contacts, for loading a large mbox through the window (and whether progress appeared), and for the command line on a large mbox.

The benchmark program times the composer, long sorting with Escape, and setting and painting a million lines. For the command line, it runs kestrava --join --extract over a gigabyte of mixed lines and reports time and peak memory. Nothing in it touches mail or address-book input. I am about to send mailboxes from Load File through the same path as dropped files, so I want numbers that show what that path costs and whether progress shows while it runs.

All the mail measurements need a mailbox, so I am writing one shared generator. writeMailbox keeps writing messages until it reaches the requested byte size. Each message has a From_ separator line, a From header with a Q-encoded display name, a To header with a quoted name containing a comma plus a bare address, and a Cc header with a named address. The body is forty lines of filler. The local-part numbers are taken modulo 5000 across three prefixes and domains, so the extractor sees repeated correspondents among at most fifteen thousand distinct ones. That exercises deduplication rather than just growing a huge list. A short write is fatal through qFatal, so a full disk cannot quietly give a smaller file and a misleading number.

For contacts, benchDroppedContacts builds a thousand vCards into QMimeData as text/x-vcard. I am including some awkward cases: an escaped comma in FN, TYPE parameters on EMAIL, and a NOTE folded across lines. The benchmark sends a real QDropEvent to the input's viewport, which needs QMimeData included. It reports the time and the line count minus one, since the text probably ends with a line break that leaves an empty last line.

benchMailboxLoad writes a 256 MB mbox and sets the common dialog's chooser to return it. It then clicks PushButton3, as a user would. The load now finishes asynchronously, so waiting for the click to return measures nothing. Instead I record the input's revision before the click and pump events until the revision changes. The event wait has a short timeout so the loop also checks regularly whether the ProgressPanel is visible. The printout gives the time, the correspondent count and whether progress was shown. That last flag is what tells me the routing through openFiles actually happened. Both window benchmarks run before the million-line text is set, because that step replaces the input contents. Each generated file is removed afterwards so the temporary directory does not fill up.

On the command line, I add a 1 GiB mbox run after the mixed-lines run, printed in the same format. That way the memory peak of mail extraction can be compared directly with plain line extraction. If mail extraction held whole messages in memory, this is where it would show.

The behaviour itself belongs in the tests, not here. The load-and-save test should pin two things. A small mbox chosen through Load File must end up in the input as its correspondents, with named addresses kept and bare ones as they are. A single Ctrl+Z must then restore the exact previous text. The openFiles path takes the place of the old single undo step, so that undo behaviour is the part most likely to break. The benchmark only reports figures and does not assert them.